On the contract record form, the pop-up calendars for the date boxes stay open after the user presses Tab to move out of the date box they belong to. Tab should close the calendar so keyboard entry moves on cleanly and the calendar does not stay on screen over the next field.

In buildPopups the form creates its calendar pop-ups. Each one is resized, hidden, and only shown when needed. MonthView1 serves the date boxes Text1.edit(5), 6, 10, 11 and 12. MonthView2 serves Text5[2] and Text5[3]. The form records which box a calendar belongs to in its tag, and I read that with tagOf. Nothing hides the calendar when focus leaves by Tab, so it stays open. I'll call the shared helper from common/datefield.h, closeCalendarOnTab, once per calendar. I give it the candidate edits and a lambda that resolves the owning box from the tag. That is simpler than adding handlers in each edit's focus-out code, which would repeat the same logic many times.

The resolvers have to cope with bad tags. For MonthView1 I parse the tag with toInt. I return nullptr unless the parse succeeds and the index is at least 0 and below FieldArray::Count. For MonthView2 I accept only "2" or "3". Tab out of a box that isn't the calendar's current owner should leave the calendar alone. A test should check that Tab out of the owning box hides the calendar.